When raw image samples are 8 bits per component, the image decoder still copies every row into a scratch buffer before converting it, although the bytes are already in the needed form. This costs extra memory and time on large images. 8-bit rows should be read directly, with unchanged output for every bit depth.

In DecodeRawSamples I allocate samples with n times w bytes and, for each row, call UnpackSamples to expand the packed row into that buffer, then read from it. For b equal to 8 this unpacking is presumably a plain copy: each sample already occupies one byte, so rows.Row(y) can serve as the sample pointer directly. The copy and the allocation buy nothing at that depth. Dropping UnpackSamples altogether is not an option, because depths below 8 need real unpacking. So I keep it for b other than 8, make the buffer zero-sized when b is 8, and point s at the row when no unpacking happens.

What I still need to check is whether rows.Row(y) always has at least n times w bytes, including for a short or truncated last row. The unpack step might have been padding those, and reading in place would not. If TSampleRows does not guarantee the length, I need a guard. The scale lookup still runs on each byte. A test should decode 8-bit gray, RGB, CMYK and indexed images and compare the pixels with the earlier output, cover sub-8-bit depths too, and include a stencil mask.